XML and HTML files written in a legacy encoding, such as Shift_JIS, EUC-JP, ISO-8859-1 or windows-1251, arrive garbled when they are imported as text. The decoder only looks at a byte-order mark and at whether the bytes are valid UTF-8, and it ignores the encoding the document itself declares. These files should be read in the encoding they declare. Since the text is stored as UTF-8, the stored declaration should then say UTF-8. Plain text that only mentions such words must stay untouched. A byte-order mark must still take precedence, and names the system does not know must not break the import.

Today the text decoder chooses an encoding from a leading byte-order mark, and otherwise probably from whether the bytes are valid UTF-8, with Windows-1252 as the fallback the existing tests exercise. A Shift_JIS or windows-1251 document is not valid UTF-8, so it is read as Windows-1252 and comes out as mojibake. Its own `encoding="..."` or `<meta charset>` says exactly what it is. Once such a file is decoded and stored in a character column, a declaration still naming Shift_JIS would also be false.

The plan is to find the declaration in the raw head of the file. A file without a UTF-16 mark that can declare an encoding at all writes ASCII as ASCII, so a byte-level search is enough. The search runs only within `kDeclarationScanBytes`, and only when the text starts with "<" after an optional UTF-8 mark and blanks. The file decoder then decodes in that encoding. Windows-1252 and its Latin-1 and ASCII aliases map to the existing built-in path, UTF-8 maps to UTF-8, UTF-16 and UTF-32 names are refused, and everything else goes to a `QStringDecoder` by name when Qt knows it. That reuses Qt's codecs instead of adding tables of my own. It also means a multi-byte character cut across pieces is carried by Qt's decoder, so my own incomplete-tail bookkeeping must be skipped on that path.

The rewrite to UTF-8 happens on the decoded text, not on the bytes. The decoder holds output until it has `kDeclarationScanBytes` characters or reaches the end. It then searches that text for the declaration and replaces the name with "UTF-8", unless the name already means UTF-8. Holding back the output costs a little latency, but it keeps the replacement correct however the caller slices its reads, including one byte at a time. Rewriting happens whenever a declaration was found, even if the name was unknown or a byte-order mark overrode it, because the stored text is UTF-8 either way.

The edge cases are these. A file declaring UTF-8 that is not valid UTF-8 still falls back and keeps its declaration. A file whose name is unknown reads through the fallback, but its declaration still becomes UTF-8. A BOM wins over the declaration for decoding, yet the declaration is rewritten. Prose such as `see encoding="Shift_JIS"` in a file not starting with "<" declares nothing. Detection must not consume the device, so its position has to be back at 0 afterwards.

Beyond the codec itself, the header gains the declaration type and the lookup functions, and the decoder's named constructor, destructor and move operations are needed because of the `unique_ptr` member. The import that fills CLOB columns should report each file whose declaration it changed. That gets its own integration test with XML, HTML, http-equiv, UTF-8 and plain-text files.

In this test file I want one test that encodes each case with `QStringEncoder`, appends a tail longer than the scan window, and decodes it in pieces of 1, 2, 3, 7 and 4096 bytes and in one whole piece. Each run checks the detected name, the device position, and that the result equals the source with the declaration saying UTF-8. A second test pins the four non-changing or fallback cases: a false UTF-8 claim, words in plain text, a BOM over ISO-8859-1, and an unknown name.